The archive reader carries a scheme for looking up a record's members through a layout supplied by its parser. Callers have to thread it through every readRecord, and it can answer differently from a plain member lookup. I want it gone, so that every record is read directly from its JSON object. This keeps readers simpler and behaviour uniform.

Today VRShapeGroup::readRecord fetches "contentRect" and "members" through reader.value(), which finds the record's index in the reader's stack of laid-out records. If there is one, it answers from that index instead of from the object. The group also passes reader.nested(r, "members") into readObjects so each member can be read with its own layout. That stack is pushed and popped by Laid guards, and readObject, the connector label and the connector ends all depend on it. Because I am removing value(), nested(), hashOf(), Laid and the index parameters of readObject/readObjects together, every caller has to go back to plain QJsonObject::value. This group is one of those callers.

What stays here is r.value for both keys and the two-argument readObjects. The contentRect validation and the fallback when the rect is undefined don't change. A test should read a group with and without contentRect, and one with a malformed rect. It should check that members come back in order and that the error paths still name ".members".